The config dialog test for user commands checks each trigger differently. For the program-start triggers (1 to 4 and hidden) it only looks at the stored command text, never at whether the SMS type, sender number and keyword stay empty. The SMS triggers are checked one field at a time, and trigger 5 is never loaded back. The test should check every trigger against all four stored fields, then load each one back and compare trigger, hidden flag, command and sender. It should stay short enough that a new trigger means one more line in a table.

The test today is in two halves. A table of marks for triggers 1 to 4, plus a hidden variant, builds a `cf__command`, stores it with `cf__commandstore`, and compares only `r.cmd` to the expected prefixed string ("!xterm", "|xterm", "xterm", ",xterm", ";,xterm"). It then loads the record back with `cf__commandload` and checks trigger, hidden and command.

After that comes a hand-written sequence for the SMS triggers. It checks `r.sms` and `r.smskey` for trigger 5, then `r.sms`, an empty key and the loaded sender for trigger 6. Finally it checks that trigger 0 ("never") empties all four fields. So the stored record is compared whole only for trigger 0. A start-type trigger that wrongly left an SMS type or number behind would pass, and trigger 5 is never loaded back.

I want one table of command and expected record, where the record is written as cmd, sms, smsnr and smskey joined by "|". That makes every case pin all four fields at once. For trigger 5 the record is "xterm|1|+491701234567|RESTART", which keeps the check that the keyword is stored upper-case. For trigger 6 it is "xterm|2|+491701234567|", with no key. For trigger 0 it is "|0||", even though that command has a number and a keyword set.

After storing, every case with a trigger other than 0 is loaded back. Trigger and hidden are compared as one number, trigger times ten plus hidden, with the stored string as the failure message. Command and sender are compared as one joined string. The expected sender is the number for triggers above 4 and empty otherwise, so a start-type trigger that produced a sender would fail. Trigger 0 is skipped, because its cleared record carries nothing to load back. I leave the keyword out of the load-back comparison, because trigger 5 reads it back upper-cased.

The table relies on brace-initialising `cf__command` with the fields in the order trigger, hidden, command, sender, keyword. I still need to check that the struct really is an aggregate in that order. Otherwise the short initialisers silently fill the wrong fields.

The cut to the field length stays as one separate check: a 400-character command stores as 299 characters. It used to ride on the trigger-5 command. I move it to a plain trigger-3 command, because the cut belongs to the command field and not to SMS handling.